The out-of-process decoder runs in a forked child, yet its contract only assumes that glibc keeps malloc and stdio usable after fork. The parent is multithreaded (dialog, page decoding, encoding, resizing), so a lock held by another thread at fork time can deadlock the child. The header should spell out what the child may safely touch.

Today the comment says the child may use the library, malloc and stdio, and may not wait on another parent thread. That is too loose. After fork the child has only the forking thread. Any lock another thread held at that moment stays held forever. glibc resets its allocator and loader locks around fork, but stdio's FILE locks are not covered. Neither is any mutex of ours, or state that jxrlib or LibRaw built in the parent, such as LibRaw's OpenMP pool. So the child must confine itself to its own stream and image copies, malloc, the loader, and a decoder library the parent never runs. It may write to stdout and stderr only through raw descriptors, and it must leave by _exit so that no atexit or stdio flushing runs.

The file-offset note also needs sharpening. The forking thread reads nothing more from that file until the child ends, and other threads read their own files. Other parts probably need checking against this: any stdio use in the child, exit() calls, and LibRaw or jxrlib being initialised in the parent. A test should fork while other threads are busy allocating, printing and decoding, and confirm the child neither hangs nor exits wrongly.